The Windows tests are loose in places where they should be exact. The parent-window test accepts either the host window or the active window, so it cannot tell whether the host lookup works at all. The Escape tests for check_messages only check a lower bound on how many messages are pumped. Two tests also carry their own copy of a loop that searches the debug trace for a line. I want each case pinned exactly: the parent window with and without the application object, and the exact pump counts. The trace search should be shared so that suites do not each keep their own copy.

Today `TheParentWindowIsTheHostWindowWhenThereIsOne` builds a host dialog titled "model.skp - SketchUp Pro" and a second one titled "Other", and makes the second one active. It then accepts `get_parent_window()` returning either of them. The comment in the test says why: without an application object the active window stands in, and with one the host is found. The test never creates the application object, though, so only the first half is ever exercised, and the assertion is too weak to catch a regression in either half.

I will split this into two tests, each with one exact expectation. The first keeps today's setup with no application object, including the check that there is no parent when there are no windows at all. It expects exactly the active window `o`. The second creates a `cl_skp_dll_app` on the stack so the host lookup path runs. It creates the same two windows, still makes "Other" active, and expects exactly the host `h`. Keeping "Other" active in the second test matters, because it shows the active window is ignored once the application exists. That needs the `skp_ruby/skp_dll_app.h` include. I should check that constructing and destroying the app object in a test fixture has no side effects that leak into later tests. Both tests destroy their windows at the end.

The Escape test uses `EXPECT_GE` on `check_messages`. A queued Escape key produces a key-down and a key-up. In the "No" round the key-down asks the question and the key-up is simply pumped, so the count should be exactly 2. In the "Yes" round the call returns -1. The following call sees only the leftover key-up, with no question, so it should return exactly 1. The old bound of `>= 0` would pass even if nothing was pumped. It would also pass if the question were asked again. The existing check that the message-box event occurs exactly twice already guards against a repeated question, and the exact counts complement it. The counts assume the driver's "key" action posts both a down and an up message. That is the reading I take from the behaviour, but it is worth confirming in the driver before committing.

The trace checks in `CopyToClipboard` and `PleaseWaitWindow` repeat the same loop over `zev_debug_output_lines()`. The zip file tests have the same thing as a static `traced` helper. Other suites are moving to shared helpers in a common test-support header, which also covers error capture and temp folders. So I will use the shared `zev_test_traced(part)` here too and include `test_support.h`. The zip test includes `zev/zev_test_support.h` while this file includes `test_support.h`. I need to check that the include path resolves to the same header in this target.

The behaviour of the trace check must not change. It should still be a substring match against any line, returning true if at least one line contains the text. The messages "Cannot open Windows clipboard" and "Cannot create sleep dialog" stay as they are. The clipboard test still clears the injected fault afterwards.

What the tests should pin down is this. Without the app, the active window is the parent. With the app, the host titled as a SketchUp model window is the parent even when another window is active. The Escape pump counts are exact at 2 and 1, around the -1 stop. The renamed tests describe the condition rather than just the expected result, which makes a failure easier to read.